When the "CustomMenus" setting is 1, right-clicking the labels bar in a script window still shows the plain standard labels menu, while the other menus are owner-drawn. That looks inconsistent. The labels bar should show the owner-drawn labels-bar menu, with command states up to date.

Right now CScriptFrame::eventFilter catches the ContextMenu event on m_wndLabelsBar and pops up m_labelsMenu at the event's global position. It never checks whether the main frame is using custom menus. The main frame is gaining ShownMenu, which maps the standard pop-up names ("CONTEXT", "DOCKING 1", "DOCKING 2", "NEW") to their owner-drawn counterparts while UsesCustomMenus() is true. "DOCKING 2" is the labels-bar pop-up, so I route through it. I don't change m_labelsMenu itself: it stays the fallback when custom menus are off or no main frame exists.

Before popping up the custom menu I call UpdateCommandStates(), the same as ShowBarContextMenu does. The shared icon menu is not the frame's own menu and would otherwise show stale enabled and checked states. The event is still consumed and returns true in both branches.

A test should right-click the labels bar with "CustomMenus" set to 1 and check that the owner-drawn labels menu appears. With the setting at 0, the same right-click should still show m_labelsMenu.